Nothing fills the process's OS version flags from the running platform. In particular, the Chinese double-byte system flag is never set from the actual ANSI code page and system language, so Chinese-specific handling cannot react to the system it runs on. The flags need to reflect the real platform, an NT 5.1 family system, and need a test.

Today OsVersionFlags() only returns a function-local static OsVersionFlagsT, and nothing derives its contents from the platform. I plan to add an initializer beside it. It first resets the flags to a value-initialized OsVersionFlagsT, so calling it twice does not keep stale state. I am relying on the struct's defaults to give isNtFamily true and version 501; I still need to confirm those defaults. It then sets isDbcsChineseSystem only when GetCPInfo on CP_ACP succeeds with MaxCharSize above 1 and the primary language of GetSystemDefaultLangID (the low ten bits) is LANG_CHINESE (4). The multibyte check alone is not enough, because 932 and 949 are also double-byte but are not Chinese. The language check alone is not enough either, because a Chinese locale can sit on a single-byte code page.

The test sets several code pages through SetProcessAnsiCodePage, re-runs the initializer and checks the flag each time. It expects 1252, 932 and 949 to give false, and 936 and 950 to give true. It also checks that isNtFamily and version survive the reset. Because 932 must come out false, the emulated system language probably has to follow the code page set for the process, and I need to check that it does. At the end the test restores code page 0 and re-initializes, so later tests see clean state.